After a burst of connections passes, a server that uses the event loop stays large. Two things hold the memory. Freed coroutine frames sit in the per-thread frame cache. Heap pages stay pinned by the futures of timers that closed connections withdrew but that are not yet due. When the loop goes idle, the process should return that memory to the system. The aim is that memory use follows the load down again, instead of staying at its peak for good.

Today the dispatcher creates its backend and callback queue, registers and unregisters socket handles, and in runOnce expires timers and runs callbacks. Nothing ever gives memory back. The frame cache interface now expects the event loop to own the cache: open it when the dispatcher is made, trim it when a step finds nothing to do, and close it when the dispatcher goes. So I open the cache in the constructor. I close it in the destructor, after the dropEverything loop, so that frames freed while that loop tears things down are handed back too. I count each successful erase in unregisterHandle as a socket gone.

In runOnce, when didWork_ is false after timers and callbacks have run, I call a new giveBackMemory. Trimming the frame cache is cheap, so it happens on every idle step. Releasing heap pages costs more, so it waits until socketsGoneSinceTrim_ reaches a threshold; I pick 256. When it does, I reset the counter and call dropFinishedTimers, so withdrawn read-deadline timers stop pinning futures scattered across the heap. Then I shrink timers_ and call releaseFreeMemory from runtime/memory. I gate this on idleness rather than on a timer so that a busy loop never pays for it. Counting sockets keeps a quiet server that only wakes for timers from trimming the heap over and over.

A test should check that cachedFrameBytes drops to zero after an idle runOnce. Another should open and close more than the threshold of sockets, then check that withdrawn timers are gone after an idle step. The header needs the new counter member and the giveBackMemory declaration.